The input-panel test fixture has no way to reach the program's example manager or to look up its named children. Tests that need to check panel behaviour against the example manager cannot do so. The example-flight and made-in-the-manager fixtures already have this access, and the input-panel fixture should have the same.

Today the input-panel fixture can open the panel through the Mnu_Input action and type into its boxes through find. It has no handle on program_->examples(). ExampleFlightTest and ExampleMadeInTheManager each carry their own manager() accessor and an inManager<T>(name) template that wraps tessmoor::testing::requireChild. They are two identical copies. I want the same access in this fixture, and a third copy would make the duplication worse.

These fixtures probably share ManeuverWindowTest or a similar base, so the helper could live there. I am keeping it in this fixture for now and dropping the per-class copies from the two example test classes. Those classes must then reach manager() and inManager from somewhere they still see. That needs a check: either they share this fixture's ancestry, or the helpers need a common home, or they won't compile. This fixture needs the named_child.h and example_manager.h includes. A test should look up a known child in the manager through inManager, and fail cleanly through requireChild when the name is wrong.